When a packer is given the wrong kind of database, it recognises the database through a separate, fixed list of known databases that is kept apart from the unpacker formats. Each format should instead state for itself what its database looks like, with its extension and description. A packer should then check the formats it is given. That way, adding a format does not mean editing a second list, and the "holds a … database: X packs it" message stays in step with the formats.

Right now this layout header declares `DatabaseOutline`: the size, the count of database nodes, and a 256-entry array of each table kind's highest field code, where -1 means no field. It also declares `OutlineOf`, which fills the outline by walking the stored tree with an `OutlineWatcher` and stops quietly at damage. The known-database header includes this whole layout header just to get the outline type. I want each format's description to carry its own test, such as the quest and spell fits on `highestFieldCode`. Those descriptions should not depend on the layout reader, so the outline struct and `OutlineOf` move to a small header of their own. Once they are gone, this header no longer needs `<array>`, and the implementation no longer needs `stored_tree.h` or the watcher.

The outline itself should stay as it is: the -1 fill, counting database nodes at `kDatabaseLevel`, and taking the table kind one level below. The packer's wrong-database check should switch to choosing among its known formats, and it should still give no answer when an outline fits no format or several. Tests should pin down that a quest database given to the spell packer, and the reverse, still names the right packer. They should also cover that an empty or ambiguous outline produces no complaint.